Dragging rows from one pane onto another pane that already holds files with those names does not report the outcome the way the transfer button does. A repeat drop should skip each clash by name and post one summary message, matching the button, so both paths behave alike.

The test already drops the two rows from pane1 onto pane2 and checks that pane2 lists ALPHA and GAMMA. It does not cover dropping the same rows a second time. When that happens both names are already present, so the drop path should skip them quietly with no per-file question. It should then report the run once, through the same message the transfer button produces, which is TextId::kTransferSummary rendered with counts 0, 2 and 0. I am pinning the exact rendered text instead of only checking that some message appears, so that the drop path and the button cannot drift apart.

The test records host.messages.size() before the second drop and expects exactly one new message. That catches any extra prompts or duplicate notices. The name comparison elsewhere now goes through platform::AsciiLower in place of a local Lower helper, so case-insensitive matching should still treat the names as taken. The drop handler itself still needs a look to confirm it routes through the shared summary.